When a substring check fails in the frmPrint print tests, the only output is that QVERIFY(text.contains(...)) was false. It does not say which page label or title was being looked for, and it does not show the PDF text or filter string that was searched. Someone looking at a failed run has to rerun the test locally to learn what the output actually held. The "must contain" and "must not contain" checks should report both the needle and the haystack on failure, the same way checks in the other test suites are moving to.

Today the print tests check extracted PDF text with QVERIFY(text.contains(...)) and QVERIFY(!text.contains(...)). They do this for the page footer strings such as "頁次:3/5", for the report title "分店進銷存日報表", and for the save-dialog filter string that should include "所有檔案". QVERIFY only prints the expression it was given. So a failure in printPageToPdf, printAllToPdf, setupPrinter or exportDialogs gives no clue whether the PDF came out empty, came out with the wrong page range, or came out with different text.

The shared helper header ContainsCheck.h is being adopted across the test files. It provides HOF_VERIFY_CONTAINS and HOF_VERIFY_LACKS, which probably print both arguments on failure. I'll include that header next to RecordingUi.h and TestEnv.h. Then I'll change each positive contains check to HOF_VERIFY_CONTAINS and each negated one to HOF_VERIFY_LACKS. An alternative is a QVERIFY2 with a hand-built message at each call site, which some of the other test files still use. But a hand-built message repeats the formatting at every site and makes it easy to forget to print the haystack, so the macro is the better choice.

A few cases need care. In printAllToPdf the needle is built inside a loop with arg(i), so the macro has to accept any QString expression, not just a literal. In exportDialogs the haystack is filters.value(2), a temporary returned by a function call. The macro should evaluate it once and bind it, which is probably what it does, but I should check the header. The check that "頁次:2/5" is missing when printing only page 3 must keep its meaning as a "lacks" check and not get flipped.

The existing assertions on page counts, cursor shape and the empty ui.shown list keep their current form. The tests should pass exactly as before; only their failure output changes. It is worth breaking one needle on purpose once to confirm the failure message now shows the searched text.